The dense linear-algebra benchmarks each declare their own extern "C" prototypes for the LAPACK routines dgesvd_, dgesdd_ and dgelss_. Each also carries a near-identical copy of the dgelss_ least-squares peer: a workspace query, then a timed loop that solves from fresh copies of the operands. The copies can drift apart, for example in rcond or in how the workspace is sized, and that would quietly make the peer comparisons unfair. The LAPACK peer should be declared and run in one place, so every benchmark measures it the same way.

At present, this benchmark file declares dgesvd_ and dgelss_ itself. BM_LeastSquares_LapackDgelss builds column-major copies of a random m×n matrix and an m×1 right-hand side. It asks dgelss_ for its workspace size with lwork = -1 and sizes the work vector from the returned query. Then, in each iteration, it copies a and b into scratch buffers, calls dgelss_ with rcond 1e-12 and one right-hand side, and guards the result with DoNotOptimize and ClobberMemory. The square-solve benchmark repeats this body almost line for line with m = n and a symmetric matrix. The only real differences between the two are the dimensions and the operands.

I'll move the LAPACK prototypes into the shared support header, which both benchmarks already include for the peer set-up. I'll add a RunDgelss(state, m, n, a, b) helper there that holds the query and the loop. Each benchmark then only builds its operands and hands them over. Passing the operands in, rather than having the helper generate them, keeps each benchmark's own choice of matrix, random or symmetric, and its seeds. The helper copies into work buffers on every iteration because dgelss_ overwrites its inputs. The leading dimensions stay m, which is correct for a single right-hand side only when m ≥ n. That matches the current calls. The header now needs <algorithm> for std::copy.

Any other benchmark that still declares these prototypes itself should be checked and cleaned up; identical redeclarations are harmless but defeat the point. No behaviour should change. The benchmark names, size sets and timed work stay as they are, so before-and-after runs should give comparable numbers.